The end-to-end tests for the export command each start the program on their own with raw posix_spawn calls. They build argv and envp arrays by hand, open the output and error files with file actions, and sometimes put the child in its own process group. Each test file also has its own small helper that splits text into lines. The copies are already drifting apart, and they make every test harder to read. Starting a child with given arguments, environment and redirected streams should be done the same way in every test, and line splitting should come from one shared place.

Today RunProgram in this test file spawns trassant-export itself. It turns the argument strings into a null-terminated array of const char pointers and does the same for the environment. To the caller's variables it adds PATH from the parent and LANG=C.UTF-8. It sets up posix_spawn file actions that open "out" and "err" in the temp folder as stdout and stderr with O_WRONLY|O_CREAT|O_TRUNC, then calls posix_spawn. If the spawn fails, it returns a ProgramRun whose code is still -1. Otherwise it waits through e2e::ExitStatus with a 60 limit and reads both files. A second file repeats almost all of this in StartCommand, adding an optional own process group, and then again for a run under dbus-run-session. Each file also defines its own Lines helper over an istringstream.

Every copy repeats the same plumbing: pointer arrays that must outlive the call, const_casts, and init/destroy pairs for the file actions and attributes. I want one helper that takes plain strings, a start description holding argv, environment, outFile, errFile and ownGroup. It does the spawning and returns a pid, and returns 0 when the start fails. That matches how the other file already treats a failed spawn (c.pid = 0). Here it keeps RunProgram's early return with code -1 unchanged. I put Lines in a shared support header next to it, so this file can drop its local copy and use testsupport::Lines.

I could instead fold the whole run-and-read pattern into the shared code. But the callers differ. This one waits right away with its own limit, while the other starts commands it waits on later, sometimes in a separate group or under a wrapper. So only the start should be shared. Waiting and reading stay with each caller. In RunProgram the file paths now live in start.outFile and start.errFile, so reading them afterwards uses those fields.

Some things must not change. The environment the child sees must be exactly what it was before: the caller's entries, then PATH (empty if unset), then LANG. The files must still be truncated, so an earlier run's output does not leak into a later one. argv[0] is still the full path to the binary. With the raw spawn gone, the fcntl.h, spawn.h and sstream includes can go. cstdlib is included explicitly for getenv. The other test file needs the same conversion, including its ownGroup case and the dbus-run-session path, which puts the wrapper in front of the executable.

The existing tests are the check here. They still compare the command's messages, exit codes and line splits, and they should pass unchanged. One case is worth keeping in mind for the shared helper: a start that fails must return 0 and must not leave a half-opened child behind. Line splitting should keep its getline behaviour, with no empty trailing entry for text that ends in a newline.